The test suites carry a number of small, narrowly targeted cases that add run time and upkeep. In this file that is the table-driven check of EnsureFolderPath. We want the suites trimmed to the scenario tests that matter, here and in the related test files, with every remaining test still building and passing.

Today the file has a data-driven pair, ensureFolderPath_data and ensureFolderPath. It covers four rows: backslashes turned into nested folders, a path with Chinese characters and blanks, an empty path, and a plain file blocking the way. In each row it checks the returned path and the made flag, and in the first two rows whether the folder exists. The scenario test firstStart_storesDefaultFolderAndNextStartCreatesIt probably already creates the default folder through the same helper. So the small table is the part I drop, while EnsureFolderPath itself stays in the product code.

QTest pairs a slot with its _data slot by name, so both have to go together. Otherwise a stray data function is left with no test to feed. After that, QTemporaryDir, QFileInfo, TestSupport::writeFile and the _s literals may have no users left in this file. That still needs a look, the same way the reader test drops its QMenu include once the menu test goes. Nothing new needs pinning; the remaining slots simply must still compile and pass.